The source files do not match the project's formatter settings. For example, the braced list of NetSNMP library settings in StartNetSnmp is wrapped differently from how the formatter would lay it out, and the tests have the same problem. The goal is for these files to come through a formatter run with no diff, so that later changes only show real edits. Behaviour must stay exactly the same.

StartNetSnmp returns early if the apptype string is already set. Otherwise it loops over a braced list of NETSNMP_DS_LIB booleans, including DONT_READ_CONFIGS, the two persistent load/save switches, DONT_PERSIST_STATE, DONT_LOAD_HOST_FILES, NO_TOKEN_WARNINGS and ALARM_DONT_USE_SIG, and sets each one to 1. The list currently hangs off the `for (int setting :` line with a deep continuation indent. The formatter probably wants the colon to end the line and the braced list to sit on its own lines at a normal continuation indent, filled out to a wider column limit. So the last line picks up both NO_TOKEN_WARNINGS and ALARM_DONT_USE_SIG.

This is layout only. I keep the order and membership of the list unchanged, and I leave the loop body and the persistent-dir and MIB-directory calls alone. The test file gets the same treatment: the matching settings loop in the startup test, a short template declaration joined onto one line, and an addVarBind call split because it runs past the limit. No new test is needed. The existing FrameworkSnmpLibrary and FrameworkSnmpWire tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.